Every server test class (resource limits, sheets, panels, sharing, transport) repeats the same setup. Each one owns a server process and one or more signed-in sessions, has its own client and sheet helpers, and starts and stops the server by hand, sometimes with extra command-line flags. Adding a test class means copying that code again, and the copies already drift: a single-person class calls its client helper client(), while multi-person classes call theirs ann() and bob(). The suites should share one setup, with the same names everywhere, so that each class only states how many people it needs and which flags the server gets.

Right now each test class holds a unique_ptr to a ServerProcess and optional ServerSession members. It builds the process in initTestCase, from ServerProcess::Options when it needs extra flags. It checks start() and creates sessions through person(*m_server, "ann") and, where needed, "bob" and "carl". It stops the server in cleanupTestCase and reports errorString() through QVERIFY2. On top of that, each class other than the transport test defines client() or ann()/bob() and a sheet() that calls newSheet. The transport test also builds a raw cookie straight from the session's name and value.

I want to lift all of this into a shared base that the test classes inherit privately next to QObject. The base would provide startServer(count, extraArgs), stopServer(), accessors named ann() and bob(), and sheet(). The members keep the names m_server and m_ann, so the transport test can still reach m_server->origin(), port() and client(m_ann). A count of people fits better than a list of names, because every class signs people in as ann, bob and carl in that order.

For the resource-limits class, initTestCase becomes startServer(1, ...) with the flags unchanged: max-sheet-cells 10, max-sheets 4, formula-memory 12. The tests that used client() switch to ann(). Because the start and stop helpers return bool, the error text has to be reported from inside the base, probably with qWarning, since QVERIFY only sees the bool. Inheriting the base next to QObject should not upset moc, since the base has no Q_OBJECT, but I still need to check that it builds. The tests themselves should keep passing without changes. In particular, sheetsPerAccountAreBounded still depends on the same single ann account carrying sheets over from earlier cases.